When the picture's place on screen is not a whole multiple of it (1366x768 or 1600x900 in Auto, for example), the current path enlarges it by a whole multiple and then filters it down to the place. The result still looks soft. The picture should be scaled sharply to the exact size of its place, so pixels stay crisp and even. Whole multiples and Stretch should keep nearest sampling.

Right now plan_picture gives PicturePlan an int `upscale`. It is 0 for a whole multiple or Stretch. Otherwise it is the smallest whole factor that covers the place, worked out with ceil_div, and at least 1. The SDL back end's draw_enlarged then draws into a target texture at that multiple and lets the renderer filter it down. That relies on the GPU's linear filter for the final step, and the ratio between the enlarged size and the place varies, so the edges between pixels blend unevenly. I'd rather do the scaling on the CPU with a proper sharp scaler, producing the place's exact size.

So the plan only has to say whether the picture needs sharp scaling. I'm replacing `upscale` with `bool sharp`, which is true when the place is not an equal whole multiple in both axes. ceil_div is no longer needed. Stretch and empty places keep `sharp` false.

The back end needs a few changes. draw_sharp works from the XRGB copy in converted_, which is only kept valid when it is needed. The source texture must use nearest sampling. There is also a fallback to filtered drawing if sharp scaling fails. The tests should check `sharp` for each common screen, while the placement rectangles stay the same as before.